Model loading takes a live block object, even though it only needs the block's dimensions. That ties every loader caller, including the fuzzer, test runners and the plug-in chain, to constructing a real automation block. The one header that bundles loading, position selection and rate tables makes it worse. Loading should depend only on the block's shape, and callers should pull in only the parts they use.

Today `loadModelFileIntoState` and its siblings take an `SSParamsVecAutomation*`. The loaded state keeps that pointer as `m.block` and reads `numStates`, `numNonlinearInputs` and `numNonlinearOutputs` through it. The fuzzer has to declare a throwaway `FuzzBlock` subclass just to hand over three numbers. `ChannelChain` decides whether it is reloading the same model by comparing `models[k].block` with the block it has. I plan to pass the block's shape by value and store it as `m.shape`. The chain then compares against its own `blocks[k]` for identity, since the state no longer holds the block pointer. I will also split `NetworkConstruction.h` into separate loading, network-building, position-selection and rate-table headers, so each caller includes only what it uses.

Every caller of `loadModelImageIntoState` and `loadModelIntoState` other than the fuzzer has to switch to `modelShape()`, including the test runners. One point needs care: the `sameModel` check must still skip reloading when both the file and the block match. I also need to check that `blocks[k]` is the block that was last loaded into `models[k]`. Tests should confirm three things: a failed reload leaves the earlier model intact, the round trip through the fuzzer still holds, and record offsets read through `shape` match the earlier values.